The load-response goal search says "unreachable" with no reason. It also hides several things a reader needs to trust the answer. A Secchi target deeper than the lake's mean depth is physically impossible, yet it is treated like an ordinary target that even removing all the watershed load cannot reach. Nothing flags when the model's predicted phosphorus disagrees significantly with the observed value, although in that case the answer can depend on which response mode is used. Nothing shows the lake's condition at the answer's cut either, such as Secchi reaching the bottom or indices leaving Carlson's 0–100 scale. Results should report all of this.

Today seekGoal returns a default-constructed GoalResult when no grid point up to CurveSteps meets the target, so Unreachable carries only its status. A Secchi target beyond MeanDepth goes through the whole search and fails like any other hard target, and the caller cannot tell the two cases apart. I want GoalResult to say why it is unreachable. GoalObstacle will have None, AtmosphericLoad and LakeDepth, and goalObstacleName gives the names "", "atmospheric_load" and "lake_depth". The default stays AtmosphericLoad so that a plain GoalResult{} keeps meaning what it always meant. Every path in seekGoal will still set the obstacle explicitly. The depth check goes first, before the meets(0) test. A Secchi deeper than the lake can never be reported as Met or Needed, even if the model's numbers would allow it. For this the model needs a state() accessor.

The fit check reuses the TP T-test from the Predictions page instead of inventing a separate residual rule. That way the response and the page never disagree. I round the magnitude to two decimals before comparing it with PoorFitTtest of 2, because the page shows a value like 1.996 as 2.00. Without an observed TP (ObsTP not above zero) there is no t-test and the fit is not poor. When the fit is poor, I rerun seekGoal in the other mode and record only its status. The user can then see whether the answer flips between Anchored and Model.

LoadResponse also gets an optional answerPoint, the lake's values at the answer's cut. It stays empty when the goal is unreachable. secchiToTheBottom and anyIndexOutsideScale let the results report flag those conditions there. The results table and field specs need new fields for the reason, the fit and these flags, and "NA" for values that are absent. The load formatting there is also being reworked, and I should check it still lines up.

For tests, the existing unreachable check in FoundCutMeetsTheTargetAndLessDoesNot must branch on the obstacle. LakeDepth should assert that the target exceeds mean depth, and otherwise that meets(1) fails. Targets like tsi=-5 and freq=10:0 probably should now be rejected at parsing, so the tests switch to tsi=0 and freq=10:1e-300 to keep exercising genuine unreachability. I'd add cases for a Secchi just past mean depth, and for a t-test near 1.995/1.996 to pin the rounding rule.